When the settings file cannot be written at login, the operator sees a terse English "Unable to write to <path>" with no hint of what to do. The message should be in Turkish, name the file, and explain how to fix it. Login should also report settings notices, such as passwords not being remembered, to the caller.

Today LoginService::login opens both connections, loads the price types, calls writeLogin on the settings file and returns only the db::RowSet. SettingsWriteError builds "Unable to write to %1" from the path alone. I am changing the error to start with "Ayarlar dosyasına yazılamadı: ", followed by the native path, a newline and advice chosen from the file's state: read-only, no permission, missing folder, or disk and lock trouble. writeLogin now returns a list of notices, for example that no password store exists or that an old plain password was removed. So login has to return a Result that carries both the price types and those notices, instead of dropping them.

In this test, the loginError helper must take .priceTypes from the result. unwritableSettingsFailLast must expect the Turkish prefix. It should only check the prefix, because the advice text depends on the file system. It still has to confirm that both connections stay open after the write fails. The login form and settings file tests need the same prefix update.